The Gaussian excitation pulse generator in the driver has no tests pinning its output. Its sample count, where sampling starts on the envelope, what happens at low sampling rates or with degenerate band parameters, and how the impulse-type string is handled ("gaussian", "exp", "gaussian-exp") are all unchecked, as is the diagnostic trace it writes to stderr when verbose. A quiet change to any of these would alter every simulated echo. I want tests that fix the current numeric behaviour and messages, so later refactoring of the pulse code cannot drift unnoticed.

gaussPulse takes a verbosity flag, a fractional bandwidth, a centre frequency, a run_params carrying impulse_type and fs, and an out-parameter for the sample count. It returns a malloc'd array. The envelope is cut where it falls to 0.01. With a = (fc·bw)² / (8·0.3·ln 10) and v = 1/(4π²a), that cutoff is tc = sqrt(2·ln(100)·v). The pulse covers 2·floor(fs·tc) samples, starting at t = −tc. For bw 0.6, fc 5 MHz and fs 100 MHz, tc is about 0.38 µs and the count is 74.

I am writing the expectations from that formula, not from copied output. The test recomputes a, v and tc itself. It checks pulse[0] against cos(2π·fc·(−tc))·0.01, since the envelope is exactly 0.01 at −tc, and adds a rough sanity value of about 7.8e-3. It checks one interior sample, index 37, against the full cosine-times-Gaussian expression with t = 37/fs − tc. Together these fix the phase origin, the step size and the envelope width. A cheap ordering check, that a wider band gives a shorter pulse, catches sign or inversion mistakes in a.

The edge cases matter more than the ordinary path. At fs = 1000, fs·tc is below 1, so the count is zero. The generator must return nullptr and set the count to 0, not hand back a zero-length malloc. The length helper gaussPulseLength needs direct tests too. It returns 0 in that low-fs case. With bw and fc near 1e-300, a underflows and tc blows up, and the helper returns −1. Testing the helper on its own keeps those two paths apart from the allocation path.

The type string needs its own test. "exp" is not implemented as a pulse. It prints "got exp" to stderr, returns nullptr and sets the count to 0. "gaussian-exp" runs the Gaussian branch and then also reaches the exp message, so the trace ends with "finished loop" followed by "got exp". I capture stderr with gtest's internal CaptureStderr. With the verbosity flag set, I pin four parts of the trace: its start ("got gaussian; ref 0.501187, delta 0.010000, a …"), the sampling-frequency, numSteps and stepSize lines, the first loop line, and its end. These messages are what someone debugging a run actually reads, so their format is worth fixing.

To keep the tests short I use a small helper in an anonymous namespace. It builds a zero-initialised run_params with just impulse_type and fs set, so each call stays on one line. Every returned buffer is freed, including the throwaway wide-band one, so the tests stay clean under leak checking. I put these tests next to the existing DriverTest cases rather than in a new fixture, because they use the same setup.